Every connection to the HTTP inbound does more text work than it needs before routing. The first request line and the CONNECT head are always copied into a freshly decoded UTF-8 string, even though a usual head is plain ASCII. The whole first line is also split into pieces only to check whether the method is CONNECT. The results must stay the same: the same tokens, the same white space rules, and the same lossy handling of non-ASCII bytes. The cost of an ordinary ASCII request should drop to scanning the bytes already held.

Today split_whitespace walks the text one code point at a time. ASCII bytes go through without decoding, but every code point, ASCII or not, goes to base::is_unicode_whitespace. Pieces are pushed into a vector that starts with no capacity. The callers first run base::utf8_lossy over the raw bytes, which always allocates a new string. The buffered accept path then splits the whole request line only to compare tokens[0] against "connect".

I will split the scanning into two small helpers in an anonymous namespace. The first, whitespace_at, answers the white space question for one code point. For ASCII it checks space and 0x09 through 0x0D directly. For a lead byte of 0x80 or above it still decodes and asks is_unicode_whitespace. I still need to confirm that this ASCII set matches what is_unicode_whitespace says for ASCII. The second helper, next_token, returns the next non-empty run and moves pos past it. split_whitespace becomes a loop over next_token. first_token takes one step of that loop, so the accept path no longer builds a vector. I chose this over keeping split_whitespace and indexing [0] because that would still tokenise the whole line. The loop ends on an empty piece, and that is sound because next_token only returns an empty view once nothing is left.

For the copy, lossy_text returns the input view unchanged when every byte is below 0x80. Otherwise it fills the caller's storage with base::utf8_lossy and returns a view of that storage. Callers must keep storage alive as long as the view is used, which the accept code does by keeping a local string. The declarations and their comments go into the detail header. In the callers, ascii_lower(...) == "connect" becomes ascii_iequals. I also reserve a small capacity in split_whitespace and split_crlf, sized for a request or status line and a short head.

Tests should pin down several things. split_whitespace output must stay the same for leading, trailing and repeated white space, tabs, and a multi-byte Unicode space. first_token should give nullopt for an empty or all-white-space string and the first word otherwise. lossy_text should return a view of the input itself for ASCII without touching storage, and the decoded text held in storage when a byte is 0x80 or above.